The music player API carries a seek call, MusicPlayerSetTime, that the project does not want to keep supporting. It restarts playback in its own way and keeps a private event-lookup helper alive only for itself. The player should offer just preroll, start, stop, is-playing and get-time, with the seek call gone from both the public header and the implementation, so there is less surface to maintain.

Today MusicPlayerSetTime rejects a null player or a NaN time (the time == time test) and returns kMusicErr_NoSequence when no sequence is attached. It records whether the player was playing and stops it. It then converts beats to seconds through the sequence's tempo, clamped at zero, and under the engine lock sets positionSeconds and the cursor. The cursor comes from FirstEventAt, a lower_bound over the sequence's performance events. Finally it starts the player again if it was playing. The playing check, the stop, the position update and the restart each take the lock separately, so the seek is several steps rather than one. Fixing that would mean growing the function further. Dropping it is the simpler outcome.

FirstEventAt has no other user in this file, so it goes too. Otherwise the anonymous-namespace function would be dead and probably draw an unused-function warning. The declaration leaves the header. I still need to search the project for any caller, test or binding that names MusicPlayerSetTime, and check whether the algorithm include is still needed once the lower_bound call is gone. A test should confirm that everything builds without the symbol and that start, stop, is-playing and get-time keep their present results.